The platform seam covers only files and the out-of-memory message. The rest of the program still reaches the system directly when it injects key events, looks up scan codes, reads the user's keyboard repeat settings, reads the clock, repaints, moves or destroys its window, captures the pointer or runs timers. All of that should go through the platform layer, so the program's own code stays free of system headers and its behaviour (extended keys, repeat timing, capture loss) is defined in one place.

The header declares file access and the single out-of-memory message, nothing more. Every other system call the program makes goes around the seam. I want the seam to own keyboard injection, scan-code lookup, the repeat settings, a millisecond clock and the handful of window operations the program needs. The comments should state the exact contract callers rely on, because several of these calls have behaviour that is easy to get wrong.

For the key event flags I use the platform's own values rather than a translation table. The Win32 side checks this with a static_assert against KEYEVENTF_EXTENDEDKEY and KEYEVENTF_KEYUP, so flags pass straight through to SendInput. The scan code comes back as a uint32_t with the 0xE0 or 0xE1 prefix in the high byte, which is why I use MAPVK_VK_TO_VSC_EX. A result above 255 is how a caller knows to set the extended flag. The lookup uses the layout of the program's own thread, not the focused application's, and the comment says so. When the repeat settings cannot be read, the system defaults stand in: delay 1, speed 31. The clock is timeGetTime and wraps at 2^32, so callers must take unsigned differences. That call probably needs winmm linked, which I still need to check in the build.

The window calls carry warnings in their comments. Destroy runs the teardown inside the call, so callers must not touch window state afterwards. Releasing the pointer notifies the window synchronously, so code that releases capture has to tolerate re-entry. Starting a timer id that is already running restarts it. The Win32 bodies for the window functions still have to be written, and call sites have to switch over. Tests should pin down the extended-key prefix, the repeat-setting fallback values and elapsed-time arithmetic across the wrap.